The field grid in the configuration window is hard to use from the keyboard and awkward when it is wider than the window. Tab does not walk the cells: it should confirm an open edit and move to the next declared cell without opening it, wrap to the next row, and leave the grid after the last cell. Shift+Tab should go backwards, and Ctrl+Tab should leave from any cell, confirming an open edit first. When scrolling sideways, the number and point-of-sale columns scroll out of sight. They should stay in place, follow vertical scrolling and width changes, and never cover the current cell.

In the grid editing code, TeclaEnReja handles Escape and F2 but not Tab, and TeclaEnEditor does not handle it either. So Tab probably falls through to Qt's own handling, which either moves the focus out or moves the current index in the view's own way, ignoring the declared columns. The old SiguienteCelda helper stepped to the next declared column and then pressed Enter, which opened the editor there. That is the wrong behaviour for Tab. After Tab the user may type a word, and it has to start a fresh edit of the new cell. It must not land inside an editor that was already opened, and it must never overwrite the text just confirmed.

My plan is one navigation routine, Tabulador, that takes a direction and an "exit" flag. The grid calls it for Tab and Backtab, with Shift meaning backwards and Ctrl meaning leave. The editor path calls it only after AceptaEdicion succeeds and the grid still exists. While confirming, I switch off m_cambioAutomatico and restore it with a scope guard. Otherwise the automatic advance that follows a confirmation would move the cell a second time before Tab moves it again. Past the last declared cell of the last row, and before the first cell going back, the focus should follow the normal focus chain rather than wrap. While touching the editors I also want the combos' Up and Down keys to open the popup instead of stepping the list over the typed text. Escape should cancel in the data combo too, so an edit can always be abandoned. The window tests that opened the price editor as a line edit now need to find the combo.

For the columns I am weighing two approaches. One is to move the current cell away from columns 0 and 1 by scrolling logic alone. That cannot keep them visible, because anything scrolled off is simply gone. The other is the usual frozen-column overlay: a second table view laid over the left edge of the viewport. It shares the model, hides every column except the fixed ones, and is sized to their combined width. It has to follow the main view's vertical scroll bar and resize whenever a fixed column's width changes. Navigation that would leave the current cell under the overlay needs a correction in the scroll-to logic. I will give the overlay an object name so a test can find it.

There are a few edge cases. The overlay must start exactly at the viewport's left edge, not at the frame's. Clicks and hit tests on that strip must reach the overlay, and its index must resolve to the point-of-sale column. Scrolling fully right or fully down must keep both views on the same first row.

For Tab, the test should pin down the following. Typing "sku" and pressing Tab stores it in (1,2), lands on (1,3) with no editor open, and leaves the focus on the grid. A second word goes to (1,3) and leaves (1,2) intact. Tab from (1,5) goes to (2,2), and Shift+Tab comes back. From (3,5) Tab reaches a following line edit, and Shift+Tab from (1,2) leaves backwards. Ctrl+Tab leaves without moving the cell, and from an open editor it saves "z" first. No beeps should sound at any point.

For the columns, with 40 rows and 150-pixel columns in a small window, the test should scroll fully right and check the overlay's position, width and hit testing, and that column 2 is hidden in it. Then it should scroll fully down and compare the first row and scroll value. Next it should widen column 1 and check the overlay's width again. Finally, selecting (5,2) must put that cell's left edge at or beyond the fixed width.